Today the command line can only set the built-in substances' amounts. A user's own substance, with its formula, charge and amount, cannot be set from there. I want it settable on the command line, so that batch runs and traces can include it the same way they include the sliders.

The header's CommandLineOptions struct holds optionals for the slider amounts (pfk, nonenone, pregnene), a seed, the tour step and noNoise. applySliderOptions moves each slider in the options' order. The window now has an own substance, set through SetOwnSubstance with a formula and a charge and through SetOwnSubstanceAmount. So the options need three new fields: the readable formula as a QString, and the charge and amount as optional doubles. A charge is 1, 2 or 3. The amount is a percent and defaults to 100 when only the formula is given. That default matters because the window starts the amount at 0, which keeps the substance out of the trace.

Charge and amount are number options, but they have no slider. The parser's table will need a range of its own for --help. The formula comes in as a separate text option. I'll apply the substance after the sliders, inside applySliderOptions, and update its comment to say so. A test should pin down the 100 default, the clamping, and an unreadable formula leaving things unchanged.